Settings held in an INI file cannot be moved into another store as they stand today. The parsed document answers lookups for one section and key at a time, but it cannot list what the file holds. A migration needs every section in file order with its entries. Names should be spelled as the file spells them, and values kept undecoded so the other store can apply the same reading rules. Sections that appear twice must not be merged or lost.

SettingsDocument keeps the file's bytes along with the offsets of its sections and entries. Each Section records headerBegin, firstEntry and entryCount, and each Entry records key and value ranges. RawValue and FindSection only answer for a given name, so nothing can walk the sections in order. I will add an enumeration that goes through sections_ in order, so a duplicated section shows up as many times as it stands in the file. For each section I find the header line again from headerBegin up to the next newline, drop a trailing CR, trim it, and convert it from the code page. The name runs from after the opening bracket to the line's last "]". I take it this way because Parse probably reads the header like that, and the section does not store the name. I still need to check that Parse agrees, including when "]" appears inside a name.

Keys are converted to UTF-16 through platform::AnsiToText. Values stay as string_view slices of bytes_, so the other side can use the same ReadValue path that DecodeValue now uses, with the same quote stripping, unescaping, NUL cut and capacity limit. Because of those views, the result must not outlive the document; a comment should say so. A test should cover a duplicated section listed twice, a CRLF header, blanks around names, a name containing "]", and a value that is passed through undecoded.